When an up-down's click handler disables or hides the control, whether on the first step of a press or on a repeat, the native control keeps auto-repeating steps forever. It does this whether or not the button is still held, and it never sees the release. A control that is turned off should stop stepping at once.

Today TCustomUpDown only has Dispatch, which turns the platform's scroll notifications into Click(btPrev) and the matching next step. The native up-down drives its auto-repeat from a WM_TIMER on its own window. If a step handler disables or hides the control, the platform control goes on firing that timer indefinitely and never hears the button go up, so Click keeps running on a control that is off. The general capture release in TControl, which lets go of the mouse when a control is hidden or disabled, does not stop this timer.

I plan to override WndProc rather than Dispatch so I catch WM_TIMER before the native window procedure steps. When the handle is allocated and the control is not both Visible and Enabled, I kill the timer by its WParam id and swallow the message. A timer that arrives while the control is still on passes through unchanged. The header needs the WndProc override. A test should turn the control off in OnClick, both at the first step and at a repeat, with the button held and released. It should check that no further clicks come, and that another button's click still works afterward.